The project editor's Documents tab still shows a provisional placeholder. It cannot list, add or edit an entry's documents. Users need a working pane on that tab. It should show the current project's documents, follow the editor when paging between entries, and store its edits when the entry is saved.

Today the editor header includes editor/DokumenteVorlaeufig.h. Both the Dokumente() accessor and the ui_.Dokumente member are typed as DokumenteVorlaeufig*. Tests reach into it through a public MotherID field and a Schreiben callback, so they only count that a write was attempted. Nothing real is listed or stored. I want to swap this for the real documents control, DokuControl from documents/DokuControl.h, and keep the accessor name Dokumente() so callers barely change. MotherID becomes a call, MotherID(). Tests can then check HauptListe()->ListCount() and Cell(row, DokuControl::SpTitel) against what is actually saved in the Dokumente table.

Other things need a look. The construction and layout code has to create and place the new control on the second page. Loading and paging must reset the mother ID to the shown entry. Tab order should pass through its enabled buttons only. A Return inside a list cell should end that cell's edit without triggering OK or closing the editor. Tests should pin the pane's geometry, the focus sequence, the document writes per page step, and storing an in-place edit only on OK.